When the video recorder writes its output, FFmpeg reopens the temporary file by its path rather than writing into the file that the output machinery has already created. If something replaces that temporary name with a link to another file before the encoder opens it, the video is written into whatever the link points at, and that file is lost. The encoder should write only into the file the output already holds open. Swapping the name must not change where the bytes go, and the mp4 fast-start second pass must still work.

Today the VideoEncoder constructor takes a path to the temporary file. It gives the UTF-8 form of that path to avformat_alloc_output_context2 and then to avio_open with AVIO_FLAG_WRITE. The caller already has an output::OutputFile that created the temporary file, but the encoder ignores that and opens the file again by name. The gap between the two opens is the problem. Whatever sits at the name when avio_open runs is what gets written, so a link placed there redirects the whole video. Release and Finish close the stream with avio_closep.

I want the encoder to take the descriptor that OutputFile already holds, through output.Descriptor(). It then builds its AVIO context on that descriptor, so no name is ever resolved again. I'll put the AVIO plumbing in a small helper, DescriptorIo. WriteThroughDescriptor installs a custom AVIOContext on container_->pb, and CloseDescriptorOutput flushes it and frees it without closing the descriptor, because OutputFile owns the descriptor and must still commit or discard the file. One could keep a path and reopen it more carefully, or use FFmpeg's "pipe:" or "fd:" protocols. A pipe-like output cannot seek, though, and the mp4 muxer with +faststart has to seek back and re-read what it wrote in order to move the index to the front. So the helper must provide read, write and seek callbacks on the same descriptor, and it has to be opened readable as well as writable. I'll need to check that OutputFile opens it that way. avformat_alloc_output_context2 still wants a filename for its own records; I'll pass shownName there, since FFmpeg opens nothing by it.

Closing has two paths. Finish checks the result of CloseDescriptorOutput so that a failed final flush is reported as "cannot write". Release runs on failure or destruction, where the close may be a second call after Finish already closed it, so the helper has to tolerate a null pb. The header comment should say the descriptor must outlive the encoder. RunVideo passes output.Descriptor(), and the existing test for a missing encoder builds an OutputFile instead of a bare path.

The test should do what an outside program would do. It moves the temporary file aside, puts a symlink to a precious file in its place, encodes a few frames for both mp4 and mkv, and then checks three things. The precious file still reads "keep". ffprobe counts 10 frames in the moved file, which proves the faststart pass read the data back through the descriptor. Commit throws rather than putting the link in place.